The supplier list only shows each supplier's fields and gives no sign of which office stored a row. For a login whose scope spans several offices, the rows cannot be told apart. The supplier grid should also show each row's office code, the way the order-line grids are getting one.

Right now LoadSuppliers selects no through discountpercent from BALJUCOM and narrows the rows with Stock::OfficeCondition in Scoped mode. Titles() lists the grid headers in the same order, ending with 할인률. BALJUCOM already has an officecode column, since the office-table registry names it as the table's office column. The rows just never carry that value into the grid.

I'll append officecode to the end of the select and add a matching 업체코드 title at the end of Titles(). The grid maps columns by position, so the two have to stay in step, and putting both at the end leaves every existing column where it is. That follows the order grids, which append odofficecode and the same header last. It's probably worth checking whether anything reads the grid by a column count or by a last-index constant. A test should check that the title count equals the number of selected columns, and that a scoped login sees its own office code in the new column.